The reader's GUI test helpers repeat code across files. The header that drives the reader in tests defines its own wait loop and script runner, even though a shared engine-wait helper for Qt tests exists. Two test files, the security tests and the window tests, each declare the same fixture that points the settings file at a temporary folder. Two test windows carry identical scripted-password bookkeeping. These copies should be shared so that a fix in one place reaches every test. The tests must behave as they do today.

Today this test header defines WaitFor inside namespace gui. WaitFor runs short event loops every 20 ms until a condition holds or 30 s pass. The header also defines RunScript, which calls runJavaScript in the application world and waits on a shared flag. A common Qt helper under common/qt, engine_wait.h, already provides RunScript and WaitFor at global scope. The two copies can drift, and a fix to the wait logic would only land in one of them. I'll include that header and bring the two names into gui with using-declarations. Tests that say gui::WaitFor or call RunScript unqualified inside gui then keep compiling, and BodyText needs no change. I still need to check that the common versions have compatible signatures, in particular a default timeout for WaitFor. The includes of QDeadlineTimer, QEventLoop, QTimer, QVariant and QWebEngineScript then become unneeded here.

The second duplication is the password bookkeeping. TTestReader::AskPassword and TTestApp::AskBookPassword in the security test both record the message into Questions. Each then pops the next (user, password) pair from a deque, and an empty deque means cancel. I'll move the two fields and that logic into a small struct, TPasswordAnswers, with an Answer method, and both classes inherit it. I prefer a mixin to a free function taking the deque and vector: tests already read Passwords and Questions as members of the window or app object, and inheritance keeps those accesses unchanged. TTestApp still pushes to AskedUser itself before delegating, because only the app override records the AskUser flag. The order of recording stays the same, since the message is recorded before the empty check, so a cancelled prompt still appears in Questions.

Third, ReaderSecurity and ReaderWindow each declare a fixture with a TTempFolder Folder. SetUp calls SetRegistryFileName with Folder.File("Quarvel.conf"), and TearDown resets it to an empty name. I'll define TReaderTest once in this header, and both suites become type aliases of it. TEST_F accepts an alias, and the suite names stay the same, so test filters and reports are unaffected. This pulls gtest into the header, which is fine because only tests include it.

There is an edge case in the multiple inheritance. TTestReader derives from TfrmReader, a QObject, and TPasswordAnswers must not be listed first, or moc would complain. It goes second and has no Q_OBJECT, so that is fine. The name Answer must not collide with anything in TfrmReader or TReaderApp, so I'll check that.

The benchmark has its own WaitFor with a 1 ms tick and a 60 s timeout. That one is being replaced separately by a signal-driven wait on PageShown, and it doesn't touch this header. For verification, the existing suites are the test: the three-tries password test and the window tests must pass unchanged. That shows Questions ordering, cancel-on-empty, and the per-test settings file all survived the move.